The main window's wiring is one long method that connects every menu item, toolbar button and component signal in a single block. It is hard to read and hard to extend. The connections should be organised by area of the window so each area can be found and changed on its own.

Today MainWindow::wire() is one private method that connects all the components. Menus and toolbar come from the command table, so one command can have several triggers: a menu item and a toolbar button. Connecting each trigger by hand repeats the same lookup again and again. I'll split wire() into wireFile, wireEdit, wireView, wireExplorer, wireProblems and wireHelp, and keep wireLineEnds as it is. I'll also add a small template helper, on(), that takes a list of command names, a receiver and a slot or lambda, and connects every trigger of each name. It has to be a template so that it accepts member-function pointers and lambdas alike. Its definition can live in the new wiring source file because only that file calls it. The header then needs <initializer_list>, and the class comment should say that the menus come from the command table.

The order matters. Marks that the command sets itself must be hooked up before any command connection, because the commands read the marks as they were before the click. For a group of two exclusive choices, taking back a checked choice has to re-mark the other one. A test should check that triggering a command through either its menu item or its toolbar button reaches the receiver exactly once, and that toggling an exclusive view choice leaves one choice marked.